The budget window's side bar can only switch between the document and "Consulta". The "Terceros" supplier search needs to be a page of its own in that switch, with exactly one page visible at a time. The document's commands should appear only while the document page shows.

Today `showSearchPage(bool search)` flips the body between two states: the document page and "Consulta". A third page, "Terceros", has nowhere to go. A second bool, or a sibling function for suppliers, would let two flags disagree about which page is visible. So I am replacing the flag with a `SidePage` enum and one `showSidePage`, which shows the chosen page, hides the others, and shows the document's commands only for `Document`. Building a page and hiding it before the side bar picks it needs a shared helper, `placeBesidePages`, and I keep the supplier page in `m_supplierPage`. Every caller of the old `showSearchPage` has to switch to the new call.

The supplier search should build its where clause like "Consulta" does. So the file-local `Conditions`, `flagCondition` and `productConditions` move into a shared `SearchConditions`, and `SearchStatement` probably moves with them. Tests should pin three things. Each side page switch leaves exactly one page visible, with the commands hidden outside the document page. A flag set both ways, or neither way, adds no condition. The end date is bound as the next day. When both products are set, the two product conditions are joined with OR.